Several kit test files and the render fuzzer each define their own small helper that encodes a generated ImageRgba to PNG and hands the bytes to the kit's from-memory loader. The helpers go by different names (MakeImage, Load, LoadGenerated, MaskFromImage), and they duplicate the same two lines in each file. I want a single shared way to turn a generated image, or mask, into a kit handle, usable from any test or fuzzer. The per-file copies should go, so fixes and behaviour stay consistent everywhere.

Right now the blend test has a file-local MakeImage in its anonymous namespace. It runs PngWriter().Write on the image and passes the resulting byte vector to KitCreateImageFromMemory. The raster tests, the target tests (under the name Load) and the fuzzer (under the names LoadGenerated and MaskFromImage, the second calling KitCreateMaskImageFromMemory) each carry the same body. Nothing is actually broken. The problem is duplication, and every test file has to include the PNG writer just for this.

I'm moving the encode-and-load step into one builder-level header, next to image_gen, exposing LoadGeneratedImage and a mask counterpart, LoadGeneratedMask. Each caller then includes that header in place of png_writer.h and drops its local helper. I could keep the local helpers as thin wrappers, but they add nothing. Pointing callers at a shared header keeps one definition. In this file the blend tests DrawOne and FastPathsMatchTheGeneralFormula switch to the shared call. The return value is still the handle int that KitDrawImage consumes, so the tests' assertions stay as they are.

The fuzzer also loses its inline seed-writing loop in favour of a seed corpus writer header, which is a related tidy-up in another file. The shared loader's build target probably needs adding as a dependency of the test and fuzzer targets, and that still needs a look. The tests themselves are the check here. The blend, raster and target tests should pass unchanged, which pins down that the shared helper produces the same handles and pixels as the old inline PNG round trip.